Today every connection to a SQL Server driver asks for several active result sets (MARS_Connection=Yes), and FreeTDS also gets it. MARS is no longer wanted, since each result is read whole before the next statement runs. FreeTDS should still get the protocol version and UTF-8 as the client character set.

Right now OdbcConnectionString lower-cases the driver name once. When the name contains "tds" it appends TDS_Version=7.4, ClientCharset=UTF-8 and MARS_Connection=Yes. When it contains "sql server" it appends MARS_Connection=Yes alone. MARS was there because SQL Server refuses a statement while another result on the same connection is half read, and ResultadoPendente guarded against that case. ReadOdbc now fetches every row into the cursor before Open returns, so that guard and its checks go away. With them gone, MARS only adds session overhead. It could also interfere with the plain-batch SET LOCK_TIMEOUT that should stay in force for the session.

So I drop the "sql server" branch completely. The "tds" branch keeps TDS_Version=7.4 and ClientCharset=UTF-8 and stops appending MARS. Its comment should say that 7.4 means SQL Server 2012 or later. The header comment needs the same update. A test should check that a FreeTDS driver name still gets both options and no MARS, and that a driver name containing "SQL Server" gets nothing past PWD.